With group mirrors turned on, the picture overlay can still draw a group's lines for triangles it should reject. One case is angles within 1e-10 of the tetrahedral (2 3 3), which generate no finite group. The other is a group with more mirrors than are listed. In both cases no group lines should be drawn, and the overlay should be empty rather than misleading.

The existing test already checks that a flat triangle produces no snub points and no overlay. The group path (OverlayOptions::groupMirrors) probably treats near-matches loosely. A Schwarz code like 2 3 30000000001/10000000000 is within 1e-10 of (2 3 3), and a tolerance-based match could classify it as tetrahedral and emit mirrors, even though these angles generate no finite group. For a code like 2 2 10000, the dihedral group has more mirrors than the mirror list can hold. That should give no lines at all, not a truncated set. The fix belongs in the group-finding code: exact recognition of the finite groups, and a bail-out when the mirror count exceeds what is listed. I still need to look at how the tolerance is applied there.

The test should build both codes with TriangleNotation::schwarz from the same description. For each, it should assert that group.mirrors is empty and that overlay is empty, tagging each failure with the code text.